The "IK.sys" command file should empty the cash register's article memory reliably. Today it can stop before it does anything: if the operator closed the articles window earlier, that old close still counts as an abort. Emptying started by the file must always run. Its progress should also show in the main window, and the file should only finish once the emptying ends.

Today the "IK.sys" hook, commandFiles.startEmptying, only calls articleMemory.empty(). That loop checks frmArt.ArtAbort, which closing the articles window sets and which stays set afterwards. The read loop in printerShortAnswer shows the pattern: it goes on only while ArtAbort is clear. So a window closed long ago can stop a file-driven emptying at its first step. No window is involved when the file starts the emptying, so I clear ArtAbort right before calling empty(). I do it in the hook and not inside empty() itself, because when the operator presses the button, a close during that run must still stop it.

ArticleMemory's Deps also needs more. It needs commandFiles, so it can tell "IK.sys" when the emptying ends. It needs Form1.Labela for the progress label, which givenUp also clears. It needs receipt.ReceiptActive, because the model 3 answer 0x20 means something different inside a receipt. A test should start the emptying through the command file after ArtAbort has been set by an earlier close, and check that the loop still runs to the end.